Before any project is open there is no profile view, yet rescaling the profile view still changes the coordinate units of whatever drawing target happens to be current. Another window then draws at the wrong positions. Rescaling with no profile view should leave every other target's units unchanged.

ScaleProfileView calls KitSelectWindow(kProfileView) and then goes on to IGrSelect(TargetWindow) and IGrArea. It never checks whether the selection worked. With no project open the profile view does not exist, so the selection probably fails silently and the previously selected target stays current. The code that follows then overwrites that target's units and area with the profile frame computed from gProject. The drawing functions apparently already avoid drawing on another target, since the existing test expects the surface to stay fully red. The scaling path has no such guard. My fix is to return early unless KitCurrentWindow() reports kProfileView after the select. I prefer this to checking gProject, because it tests exactly the condition that matters, namely whether the profile view is really the current window.

I extend the existing test rather than add a new one. It sets the surface's units to 0–10 with IGrUnits, calls ScaleProfileView alongside the draws, reselects the surface, and converts user point (10, 10) with UserToPixel. The x pixel must come back as 199, which is the right edge of the 200-wide surface. The fill-count check still holds, and together they pin down both "nothing drawn" and "units untouched". Other functions that call KitSelectWindow(kProfileView) may need the same guard and are worth a look.